The documentation test checks that every document reads cleanly and quotes only texts the program shows. It does not check the choice words the documents list. A page can say a vyra-select option takes words the program does not accept, or leave one out, and the test still passes. Documents that name an option with its list of words should match what vyra-select actually takes, so readers are not misled.

Right now the test loops over each document. It checks the title, the headings and the tables. Then it checks that every quoted text appears somewhere in ProgramTexts(). The lists of words a choice accepts, written like "--name a, b or c", are never compared with anything. A stale list in an explanation would pass without notice. I cannot extend the quote check, because those lists are not quoted texts. Instead I loop over kChoices in the same per-document pass. I build a regex from "--" plus the choice name and match a comma-separated run of words ending in "or". I compare each captured list with ChoiceWording(choice), which probably produces the same "a, b or c" form.

There are edge cases. The regex needs the first word to start with a letter, so a flag followed by a number is not taken for a list. It also needs an "or", so a lone "--name value" usage is ignored. Every match in a document is checked, not just the first. A mismatch reports which Explanation is wrong. I also widen the comment above the test so it states this new promise.